When a stage section's layout was never read from the ROM, the editor still lets it be marked and edited. This happens when the ROM is cut short, damaged or not loaded at all. Saving could then write meaningless records over the file. Such sections should take no edits and no marks, and the window should show nothing of them.

Today StageDocument's editRecords snapshots the section's records, runs the edit and marks the section when they differ. markShown marks whatever section the window shows. Neither asks whether the section's layout came from the file. A section left unread by a short or missing ROM holds default bytes, so an edit there marks it, and saving would push those bytes into the ROM. The table already records what was read: readMask carries a Layout bit per stage and section. So I'll add one query, sectionRead, which also checks the range. Every entry point will then refuse an unread section up front, instead of each caller checking for itself. editRecords returns false before taking its snapshot, and markShown marks only a read section.

The lower-level edits need the same guard, probably including paintCell, copyLayout and the scroll setters. Beyond that, drawing should show an empty picture, mouse input over the view should be swallowed, and the property controls should be disabled. A test should pin down that an edit of an unread section returns false, changes nothing and leaves no mark. It should also check that markShown on such a section marks nothing.